When a game finishes and the disk refuses to keep it aside or record it in the history (for example, the disk is full), the kept game file still moves on. The next start then has nothing to hand over, and the finished game is lost. The kept file should keep that finished game until the disk actually holds it.

Today the form calls playerFiles_.keep(engine_.gameToKeep()) in three places: at the end of redraw, which runs after every action and tick; in the scoreTaking callback of the high score window; and in closeEvent. Nothing in those calls knows whether the history managed to write the finished games. So the kept file can be overwritten while a finished game exists only in memory. GameHistory now answers this through finishedGamesOnDisk(). That method returns true when keptAside_.allOnDisk() holds. Otherwise it calls keptAside_.writeAgain(), and it does this at most once every two seconds, because it is asked on every tick. I'll pass that answer as a second argument to keep(). The player files side presumably has to accept it and hold back the finished game while the answer is false. That code still needs a look.

Rather than change all three call sites separately, I'll add a private keepGame() in Form1 that does both steps. Then redraw, score taking and close cannot drift apart. On close, the two-second throttle may mean no fresh retry is made, so the file stays as it was. That is the wanted outcome, since the next start hands the game over. A test should check that the kept file keeps the finished game while the disk refuses the write. It should also check that the file moves on once a retry succeeds. I'll also put the grid_lines include back into alphabetical order.